When CHIP.INI is saved, the user is shown a list of the lines that differ between the device's file and the new one. The settings page masks the FTP password, but that list prints it in the clear. Any FTP_PASSWORD value shown in such a list should be hidden too, without giving away how long the password is.

Today ChangedChipIniLines compares two CHIP.INI byte strings and returns ChipIniChange entries whose before and after hold the raw lines. So an FTP_PASSWORD line goes to the user exactly as written. I keep that comparison untouched, because it has to work on real values: a changed password must still count as a change. I mask afterwards, with a per-line function and a wrapper that masks both sides of each change. The code that builds the list for the user still needs a look so it calls the wrapper.

The line format decides the edge cases. I split at the first '=', trim the key and compare it to FTP_PASSWORD ignoring case, since the file may vary in case or spacing. Lines with no '=' or another key come back unchanged. An empty or blank value also stays as it is, so clearing or setting a password still reads clearly. Otherwise I keep the key part as written and append a mask of fixed length. Tests should pin these cases, and that two different passwords mask the same.